The .gjf files we write stop right after the last atom line, with no empty line to close the molecule section. Gaussian input expects that empty line to end the molecule specification, so the written files should end with it, and the real-file test should insist on it.

The test RealFiles.WrittenFilesAgreeWithFormchkAndLog reads each written gjf line by line. It expects the charge and multiplicity on line index 5, formatted with "%4lld %4lld", and then counts the atom lines as the total line count minus 6. That arithmetic only holds if the file ends on the last atom line. Once the writer emits the empty line that closes the molecule section, the count comes out one too many. So the writer needs to change, which is probably in another file and still needs a look, and the test has to follow it.

In the test I raise the minimum line count from 6 to 7 and subtract 7 when checking the count against natoms. I also assert that the last line is empty, so a missing terminator fails with a clear message and is not reported only as an off-by-one atom count. Because std::getline does not produce an extra trailing element after a final newline, the empty line appears exactly once in the vector, as long as the file ends with a single "\n\n".